The hostile-program test's first mode, which loops forever keeping ever-larger strings, builds each string through the string "concat" method, the same builtin that mode 2 already stresses. This mode should grow memory through plain string addition instead, so the two modes cover different paths. The test file also pulls in a header it probably no longer needs.

In kHostileProgram, the "edit" lambda branches on the "n" parameter. When n is 1 it loops with a true condition, and each pass pushes the result of calling "concat" on $big with the counter $i into $kept. The point is to keep allocating until the runtime's limits step in. When n is 2 it already calls "concat" once on $big with eight copies of $big as arguments and splits the result. So the first mode spends its time in the same builtin as the second, and the plain allocation path that `add` takes when one side is a string probably never gets exercised here.

I will rewrite the push argument as (add $big $i). Each loop pass still makes a new string from $big plus the counter and keeps it alive in $kept, so the program still grows memory without end, just through the core operator. I am keeping the loop shape and the counter as they are. The test should still see this mode stopped by the memory limit, not left hanging. I am also removing the DriverHarness include because it looks unused. I need to check that nothing else in the file depends on it before I drop it.